The Generate-puzzle dialog asks only for the number of elements and the level, so every generated puzzle uses the same kind of outline. Users want to choose the shape style (compact, symmetric or free) in the dialog, and have that choice remembered between sessions like the other two.

The dialog's Choice holds elements and level, and the header keeps a label and one radio button per entry of kLevels. The constructor sets levelButtons to empty and fills them in a loop. To add the shape choice, I give Choice a ShapeStyle field defaulting to Compact, and the dialog a shapeLabel plus one radio button per kShapeStyles value. With two sets of radio buttons under the same parent, Qt's auto-exclusivity would treat all six as one group. So each set goes into its own QButtonGroup, which is why the source file includes <QButtonGroup>. I fold level and shape into one helper that builds and checks the buttons for either set, instead of copying the loop.

Settings gains a Generator/Shape read and write with default 0. A stored number outside 0 to 2 should fall back to compact. Tests should check that only one button in each set can be checked, that a level click leaves the shape set alone, and that the chosen shape comes back in the Choice.